Parsing JSON gets very slow when an object has many keys. The time grows with the square of the key count, so a large or hand-edited file can stall the program while it loads. I want an object of many keys to parse in time roughly in line with its size. Nothing else should change. Members must keep the order they appear in. A key given twice must keep its first place and take its last value. Errors must still read "invalid JSON at line L, column C", or say that the text ends early.

Today `ParseJson` hands the whole text to `JsonValue::parse`. It catches `parse_error` and turns `e.byte` into a line and a column, counting characters rather than bytes. `JsonValue`'s object type is an ordered map whose storage is a vector (`object_t::Container`). nlohmann's own builder sets each new member through that map, and the map looks the key up by walking the member list. So the k-th key costs k comparisons, and an object of n keys costs on the order of n². That is the whole cause. Nesting and arrays are not the problem.

Switching `JsonValue` to an unordered object type would break key order, and the ordered behaviour is what callers rely on. Patching the map type is out of reach. What I can own is the building step. I'll parse with `JsonValue::sax_parse` and my own `json_sax<JsonValue>` handler. It keeps a stack of open containers. Scalars and finished containers go into whatever is on top, or become the root when the stack is empty. `key()` just records the pending key on the top object. For objects I reach past the map to the underlying vector, because the map's `[]` would do the linear search again. I do the lookup myself. While an object holds at most 16 members, a plain scan is cheaper than building a hash table, so most small objects pay nothing extra. Once the count goes past that, I build an `unordered_map` from key to position, filled once from the existing members. After that each key is a single `try_emplace`.

Duplicate handling has to match the current rule: first place, last value. If the key is already present, I overwrite that member's value in place. Otherwise I append, and the index entry points at the new slot, which is `members.size()` before the append. In the scan I take the last matching index. There is only ever one match anyway, since duplicates are never appended. I have to copy the key into the index before moving it into the member list. Arrays ignore the pending key.

Errors need care. With a SAX handler, nlohmann calls `parse_error` and does not throw. I return false there and keep the byte from the exception, cast to `JsonValue::parse_error` to get `byte`. After that, the existing line and column arithmetic runs on my stored value, unchanged. This includes the "text ends early" case when the position is at or past the end. Any other `JsonValue::exception` that escapes still maps to plain "invalid JSON". If `byte` somehow stays 0, the position becomes 0 and the message points at the first character, which is acceptable. I also pass `binary` through, although text input probably never produces it.

Nothing outside this function should need to change, because the result type and error messages stay the same. The decoder tests that already check "later duplicate key wins" should keep passing. It is still worth a look over the other callers of `JsonValue::parse` to see whether any parse large input themselves.

The test should pin down the duplicate rule on both sides of the threshold: 3 keys, 17 (just past 16), 40, and a few thousand. Each object repeats `k0` and `k1` at the end. The checks are that the size stays at the number of distinct keys, that `k0` and `k1` keep their first positions with the new values, and that the last key sits last. A nested document with a repeated top-level key should dump exactly as expected, which shows that containers close into the right parent. A bare scalar with surrounding spaces should parse as the root.